The mail shield benchmark's headline number is misleading. It times one in-process poll of the module and compares it with `wc -l` run as a separate program, so the baseline pays for process start-up and the shield does not. Building the module (loading state, reading the offset) is also left out of the shield's time. `wc -l` counts newlines, which is not the job the shield does. I want a comparison a user would recognise: both sides timed from start to exit, against a program that picks out the same arrival lines, with enough context to judge noise.

Today `timeWc` forks and execs `wc -l` with stdout on /dev/null, takes wall time with `Steady::now()` and CPU time from `wait4`. `timeModule` measures something else. It builds the `Module` first, then times only `m.pollOnce({})` with `Steady::now()` and `cpuSeconds()`. So the shield's number leaves out process start, dynamic loading, state loading and reading the offset. The baseline's number includes all of those. The printed ratio is `wc.wall / shield.wall`, which favours the shield in a way that doesn't hold up. The baseline is also weak: `wc -l` only counts newlines. `grep -c ' <= '` selects the arrival lines the shield actually cares about, so it is the honest comparison.

My fix is to time both as programs. The benchmark re-executes itself through `/proc/self/exe` with `--poll-once dir log`, or `--poll-once-counted` for the run with the `LogLines`/`LogBytes` counters. The child builds the module, polls once, prints trips and accounts, and exits. I turn the fork/exec helper into a general `timeProgram` that takes an argv vector and uses `execvp`. A separate binary or a shell script could do the same job, but self-exec keeps the generator, the timing and the module in one place and needs no extra build target. Because state setup moves out of the timed function, a `freshState` step has to run before every shield child, so each run starts at offset 0 and from an empty state directory.

Two details of grep matter here. First, `grep -c` exits 1 when it counts nothing, so the failure check must accept 0 and 1 and reject anything above 1. Second, GNU grep notices when its output is /dev/null and stops at the first match, which would make the baseline meaninglessly fast. So the child's stdout goes to a real file under the directory. That file also lets me print grep's count once after the rounds, as a sanity check next to the shield's own trips-and-accounts line. I produce that line with one final untimed `system()` call. The paths there are wrapped in single quotes, which is fine for a TMPDIR path. A path containing a quote would break it, and I'll accept that for a benchmark.

Both ratios now go the other way: shield over grep, and counted over not counted. That way "≤ 1 is as fast" reads naturally, and I'll say so in the output. I'm raising the rounds from 5 to 7 because whole-process times are noisier. I'll also print `/proc/loadavg` before and after, so a reader can discard a run taken on a busy machine. `BENCH_ONLY_SHIELD` still loops ten times in-process for profiling, but it now calls `freshState` itself, because `pollOnce` no longer resets the state directory.

For tuning, I let `BENCH_CHUNK_KB` override `ReadLimits::Chunk`, passed as `.Limits` to the module. That way read sizes can be compared without rebuilding. I'll need to confirm that `ReadLimits` defaults stay unchanged when the variable is unset.

Counting from process start makes per-message costs in the tracker show up more clearly. So alongside this, `Tracker::Observe` lowercases short account names into a 64-byte stack buffer before the `Exclude` lookup, and falls back to `LowerASCII` for longer names. A test should pin down that exclusion still matches case-insensitively at exactly 64 bytes and just above it. Beyond that, running the benchmark should show grep's count agreeing with the generator's arrival count, and the final check line should report the same trips on every run.